When a program using the library is installed system-wide on Linux (under /usr, /bin, /sbin or /opt, or run by a system Python), its smart-card log folder lands beside the executable. That litters package folders, and users who cannot write there get no logs. Such programs should log into the user's own state folder instead.

Today the log folder defaults to the executable's parent folder plus the log folder name. For a program installed for every user, that folder belongs to the package, and a normal user usually cannot write there. In this platform file I need two helpers. One decides from the lexically normalized path whether the first component under the root is usr, bin, sbin or opt, so that /bin/../usr/bin counts and /usr2 does not. The other finds the user's state folder: $XDG_STATE_HOME only when it is absolute, else $HOME/.local/state when HOME is absolute, else nullopt. I go by location rather than by a write probe, because a user who can write to /usr still should not put logs there.

On Windows both helpers return false and nullopt, since programs there keep their own folder. The log code then joins the state folder with DactylLink and the log folder name. Tests should pin these paths: /usr/local/bin and /opt map to the state folder, /usr2 and home paths stay beside the program, and a relative XDG_STATE_HOME falls back to HOME.